Opening a device file serializes on a lock over the whole folder, with no time limit. One process stopped mid-open stalls every other open in that folder indefinitely, and a folder that cannot be opened gets no protection at all. Stale -wal/-shm detection is also loose: SQLite's own lock on -shm does not say which file's -shm it is. And once a device file is deleted or moved, even reads from a process still holding it fail. Opening should wait at most the busy timeout and then report busy. Only companions that surely belong to another file should be set aside. Reads should keep working on the file held, while writes are still refused.

Today `open()` takes a `FolderLock`, which is an `flock(LOCK_EX)` on the directory retried on EINTR with no bound. While holding it, `open()` stats the path, calls `setAsideStale`, and either checks the existing files or creates a new one. `setAsideStale` renames the companions aside in two cases. One is when the file is missing. The other is when the -shm's byte `kShmInUse` (128) is locked by someone and nobody holds `kFileLocks` on the file at the path. Separately, every outer transaction, reads included, calls `stillAtPath()`. That means a reader whose file was deleted gets `kDeviceFile`, and the log tool has to catch `DeviceFileError` around `devsim::log`.

The folder lock is the wrong scope. It waits forever behind a stopped process, and it serializes unrelated devices that share a folder. The shm-byte test is also weak: byte 128 is held by any SQLite user of that -shm, including a program that never goes through this simulator. So "in use, and the file unheld" does not prove the -shm belonged to a different inode. I want two things. First, a lock that lives on the device file itself and is polled against `timeout_ms_`. Second, a mark on the -shm that names the file.

For the open lock I pick `kOpening`, the first byte past SQLite's 512-byte range, which SQLite never touches. `holdOpening(true)` tries `F_OFD_SETLK` every 2 ms and throws `kDeviceBusy` once `timeout_ms_` has passed. `holdOpening(false)` runs only after the WAL pragma, so no process judges another's fresh -wal and -shm. This means `file_fd_` has to be opened before the lock. I open it O_RDWR, falling back to O_RDONLY, and keep it open until the connection closes, because closing it would drop the OFD locks. With a read-only descriptor the write lock fails with a different errno, so the loop returns and the open goes without the lock. A missing file is created first, probably exclusively, since `created_now_` is set only when the create succeeds.

For the mark, each process takes a shared lock on -shm at `kMarks + ino % kMarksSize`, that is, 2^32 plus less than 2^31. I take it lazily in `mark()`, on the first transaction after SQLite has made the -shm, and only while the file is still at the path. I skip it for `read_only_`. `setAsideStale` then sets aside only when nobody holds `kFileLocks`, and either this process just made the file, or the -shm bears some other inode's mark and not this file's. Companions with no marks at all are kept, because they may be a killed process's or a foreign program's. Inode values can collide modulo 2^31. In that case nothing is set aside, which is the cautious direction.

For reads, the read path no longer calls `stillAtPath()`. If the file has moved, it lets go once (`letGo`) and then keeps reading the held file, so a deleted device's log stays readable. Writes still go through `stillAtPath()`, which now also takes the mark, and they still throw. The log tool's catch-and-rethrow around `devsim::log` should go. The `sys/file.h` include goes too.

Tests should pin these down. In `AFileGoneWhileHeldLeavesTheNextOneWhole`, a stopped reader should now read its old file (port 4321, `port[1] == 0xe1`) while a writer still gets `kDeviceFile`, and the new file at the path should still come up whole. I would also want a case where a process stops while opening, so the next open answers busy after the timeout. Another case should cover a -shm used without marks, which must be left in place.